The data-set library's one header now holds everything: the value types and limits, the JSON reading and writing, and the copied-table text, which belongs to the viewer and not to a Qt-Core-only library. A phase repeats a component's fields by hand, so code that treats "a bar's row" alike needs templates or copies. The viewer also gets wrong two phases that share a name and a component count. I want the value types separate from each file format's reader and writer, one row shape shared by phases and components, and the copied table kept with the viewer. The data-set tests must still build and pass.

The data-set header today declares the value types, the limits, ReadDataSetFile, ParseDataSet, DataSetToJson, WriteDataSetFile, the colour helpers and share text, and the test file includes only that header. A TDataPhase carries its own Name, Color, Mol, Mass, MolRef and MassRef beside a vector of TDataComponent, and TDataComponent holds exactly those same fields. The fuzzer works around this with a templated CheckRow. The test file also has a copiedText test for DataSetAsText, which builds the tab-separated table that the viewer copies with Ctrl+C.

I am splitting the header. The value types, limits, result type and colour names stay where they are, and each format gets its own reader and writer header. For JSON these are JsonReader.h and JsonWriter.h. The component type becomes TDataRow, and a phase becomes a Row plus a vector of TDataRow components. I prefer this to keeping parallel fields, because the phase's own bar and each component's bar are the same thing to the charts. One type lets CheckRow, comparisons and later the viewer handle any bar without templates. Defaulted operator== still compares whole phases, since TDataRow has its own defaulted equality. The table text moves to the viewer, which is the only user of the Russian headers and of locale-formatted shares.

In this test file the include becomes the two JSON headers, because it calls ParseDataSet and the writer round trip. Every phase field access goes through Row: the edge test's Name and Mol, and the sized test's Mass on the second phase. The random round-trip test builds its phase with aggregate initialisation. Its first brace must now be the row (name, colour and four shares) followed by an empty component list. If I leave it flat, brace elision still fills the row in order, but I nest the braces to make the shape plain. The header comment drops its mention of the copied table. The copiedText test leaves this file because DataSetAsText is no longer in the library that this file links. Its cases (header rows naming the reference temperature, C locale against Russian decimal comma, components after an empty line only when a phase is selected) should reappear in the viewer tests beside the Ctrl+C handling, not be lost.

The fuzzer and the viewer test need the same include and field updates. Anything else that reads phase.Name or constructs TDataComponent still needs a look across the project, including the compiled-in tables and the chart data builders.

The moved-out viewer work should pin down the case of two phases with one name and equal component counts, differing only in colours and values. Selecting the other phase, by a click or by an animation step, must repaint the lower chart with the new components. A right-press on a bar must report the value that bar shows. The lower chart's title and bar count do not change between the two phases, so the viewer probably uses them to decide whether to redraw, and the test should catch that. Here, the existing round-trip and rule tests must pass unchanged apart from the field paths.